When removing a file or directory on the organizer, every spot that takes entries out of the index has to remember to wrap the call and turn a lost link into a failure for the item being removed. The same wrapper is repeated three times in the file and directory delete paths, and a new caller could easily skip it and let the link error escape without being tied to any item. Unlisting should itself guarantee that a failed index write ends the current item as a link failure. Existing removals should report exactly as they do today.

Today Session::Unlist takes only the rows to drop. It erases each matching row from state_.DirectoryTable, keeping a copy of the table from before. Then it calls WriteIndex. If WriteIndex returns false, it puts the copy back, because nothing was unlisted on the organizer, and throws link::LinkClosed. Unlist does not know which Item it is working for, so each caller wraps it in a try/catch that turns LinkClosed into LinkFailedAt(item). DeleteOrganizerFile does this once, and DeleteOrganizerDirectory does it twice: once for the batch of files and once for the directory's own entry.

The need is for the guarantee to live in one place. I plan to pass the Item into Unlist and have it call LinkFailedAt itself. That covers both failure shapes: WriteIndex returning false, and WriteIndex throwing LinkClosed. The callers then shrink to a single call each, and the header comment can state the contract. I prefer this to keeping the throw and adding a helper at the call sites, because the point is that no caller can forget the handling. LinkFailedAt probably does not return, and Unlist depends on that. After a failure it must not fall through and return as if the index had been written, since callers then go on to delete the memo parts. I should confirm this before relying on it.

I must be careful about what actually changes. The table is restored from the copy only on the false-return path, as it is now. When WriteIndex throws, the catch hands straight to LinkFailedAt and the copy is not put back, the same as the current code where the exception leaves before the restore. This refactor does not settle that path, and I should not describe it as fixed. In the directory case the `files.empty()` guard stays in place, so an empty directory still skips the write.

The header declaration changes along with the definition. Other call sites of Unlist, if there are any, need to pass an Item. Tests should check that deleting a file whose index write returns false reports a link failure for that item, leaves the directory table as it was, and deletes no parts. A write that throws LinkClosed should be reported against the same item. For recursive directory removal, a failed batch unlist should stop before any file's parts are deleted.